The test engine writes its final record only through the view. With no view attached, a finished test leaves no record at all. Writing the record also sits oddly on a display interface. The record should be written whether or not a view exists, and failures should still be reported to the view when there is one. Separately, callers must convert each typed character to a code page 1251 code before handing it to the engine. They should be able to pass the character itself.

Today `endOfTest` returns early when `m_view` is null, so `writeFinalRecord` is never called in that case. That call is a `TestView` virtual whose default returns an empty string, so headless uses such as the benchmark drop the record without any sign of it. I'll give the engine its own record sink, passed to the constructor and held as `m_finalRecords`. The record then always goes there, and only `reportRecordFailure` still needs the view, behind a null check. I'm adding a separate dependency rather than keeping the view method with a non-null default, because a record writer is a persistence concern, like `SettingsStore`, and not a presentation one. The virtual goes away from `TestView`. Every construction of `TestEngine` changes: the benchmark, the engine tests, and probably the application's wiring.

`typeCharacter(int)` makes every caller call `Cp1251::fromUnicode`. I'll take a `QChar` and do that conversion inside. A negative result means the character is outside code page 1251, and it is swallowed before `litera` ever sees it. Backspace stays code 8 and chops the last character. Otherwise the original `QChar` is appended, which avoids a round trip back through `toUnicode`. Tests should pin three things: the record reaches the sink with the expected totals and grade, a sink error reaches the view's failure report, and characters outside 1251 are refused.